The bus-file rejection tests each carry a case for an integer of four hundred digits, which must be refused as too large for a double. Today the number is typed out by hand as long runs of zeros, split across several adjacent string pieces, twice per case: once in the input and once in the expected message. Nobody can check by eye that the input and the message hold the same number, or that it really has four hundred digits. I want these cases written so both properties are plain to a reader, without changing what the tests check.

Each suite describes a case with a struct, BadBus here and BadFile in the other suite, whose text and expected-problem fields are const char*. That forces every value to be a string literal, so the four-hundred-digit number is spelled out as zero runs of assorted lengths in both the input JSON and the expected error. If one piece is miscounted, the test still passes as long as the input and the message have the same typo. The length itself is never checked, and the two copies can drift apart silently.

I will build the number once, as a string made of "1" followed by 399 zeros, and concatenate it into both the input and the expected message. To allow that, text and problem (text and message in BadFile) become std::string. The name field stays const char*, so PrintTo and the test listings behave as before. Using a macro, in the style of the DEV helper in the other suite, would keep plain literals, but it cannot repeat a character 399 times. A runtime string is the simplest honest form. I define the constant at namespace scope above INSTANTIATE_TEST_SUITE_P in the same file, so it is already initialized when the parameter values are built. The surrounding text stays the same, so the reported columns stay at 27 for the adapter case and 40 for the devices case. I will also check that the comparisons in the test bodies still compile once the fields become std::string, since any code that used them as C strings would need adjusting.

The tests still pin down that the whole number, not a truncated form, is echoed back inside the "too large for a double" message at the right line and column. The other suite gets the same treatment so the two stay alike.